The archive page exposes its widgets as public members. The table view, its model, the buttons, the progress gauge and the charts are all open, so the archive-reading worker and the benchmark program reach in and operate them directly. Whenever the page's layout or widgets change, those outside callers have to change too, and nothing keeps them from leaving the controls half shown or the gauge at an odd value. The page should own its widgets. Workers and tools should drive it only through a small set of operations on the page's terms, with the reading behaving exactly as it does now.

Right now TArchiveReceiving works the page's controls itself. Its OpeningStep hides ReadArchive, shows StopArchiveReading, holds the table, sets the range of ArchiveProgress to 1..Param::kArchiveRecords with the value at 1, and shows the gauge. ClosingStep undoes this. Sequence takes page_->ArchiveModel as a raw TStringGridModel* and calls SetRowCount, RowCount and SetRow on it inside Ui lambdas, then calls MakeCurrent and sets the progress value itself. That is why this file needs QProgressBar, QPushButton, QTableView and string_grid_model.h. The worker knows how the page is laid out, and the benchmark has the same knowledge.

I want to make those widget members private and give the page named operations. ReadingOpeningStep and ReadingClosingStep cover the button swap, the table hold and the gauge. EmptyTable is the reset to one row and then two. TableRowCount and SetTableRowCount handle sizing. FillRow(n, cells) sets the row, makes it current and moves the gauge to n. I choose this over passing the model out through an accessor, because an accessor would still tie the worker to the widget types. It would also let callers skip a step, for example forgetting MakeCurrent or the progress update when filling a row. Grouping those three calls into FillRow keeps them together.

The row arithmetic has to stay exactly where it is, in the worker. That covers the spare row when n == 2 and from == 1, the "n >= TableRowCount() - spare + 1" test that reports a fault instead of dropping a record, the added counter, and the removal of one row on termination when added > 0. Only the calls change to the page's methods. The lambdas capture this instead of table, which is fine because page_ outlives the worker. The opening step now goes through a gauge-restart helper with the same range and starting value. The closing step keeps the same order: the gauge goes to its maximum first and is hidden last. KeepDownload still runs after the closing step. The includes for the widgets and the grid model come out of this file.

Other code needs to change too. The benchmark must use FillRow, EmptyTable and TableRowCount. Where it really needs a widget, such as clicking a button, selecting table rows or reading the charts, it finds it with findChild by object name. So the page must probably give those widgets object names matching the old member names; that needs a check. The clearing worker and the chart worker probably touch the page in the same way and need the same treatment, along with their own opening and closing steps. The header also loses its public members, so every other user of them has to be found.

A test should check the following. A full reading from record 1 leaves the table with one header row plus one row per record, in order. The current row and the gauge follow the last record filled. Stopping partway removes only the spare row that reading added. A reading whose record finds no row still ends with a failure box rather than losing the record. The buttons and the gauge end up in their resting state afterwards.